A heated zone's heat-recovery efficiency is saved under its own key, "MinRendementRecup". The file format expects it as a second "MinRendement" line, right after "Minrecup". Zones should be written that way again, and files that already hold the value under "MinRendementRecup" must still load it.

Today the property table gives MinRendementRecup the key "MinRendementRecup", so it is written under that name. TElemZoneHeated::ReadProperty already counts "MinRendement" lines in a block and sends the second one to piMinRendementRecup. So reading handles the two-line form, but writing no longer produces it. The fix is to give MinRendementRecup the key "MinRendement" in the table, in its place after Minrecup. That makes the writer emit two such lines in table order. I prefer this to writing a special line by hand because the writer and the key order then come straight from the table.

Once the table no longer carries "MinRendementRecup", the base reader probably will not match it. So ReadProperty needs its own case that sends that key to piMinRendementRecup. With a single "MinRendement" line the efficiency stays 0. The header comments above the list and above ReadProperty need to describe the two-line form.

Tests should pin down several things. The positions of both keys in the written order must be right. There must be two "MinRendement" lines and no "MinRendementRecup" line, and a round trip must keep 0.7 and 0.85. A block using the separate key must still be read.